When the capture-config window loads, an ALM_MAG1 or ALM_MAG2 that holds 0xFFFF is taken for a silent sensor. The user then gets the "no answer" message and the defaults. That value is a legitimate "Greater Than" level at the top code, so the window should show it as read.

Today ReadCaptConfigWords reads ALM_CTRL, CAPT_CFG, ALM_MAG1, ALM_MAG2 and MISC_CTRL in that order and stops at the first read that fails. Each read is judged by link::Answered on the read result and the raw word, and a word of all ones counts as no answer. That rule is right for most registers, because all ones is the idle data line. The alarm magnitude registers are different: 0xFFFF there encodes the "Greater Than" polarity with level code 0x3FFF. So a sensor holding that trigger level looks dead, and the load gives up.

I switch each read to link::ReadConfirmed. As I intend it, a word of all ones is still accepted as the register's own when a STATUS read right after it answers, and everything else is judged as before. I am not special-casing only the two ALM_MAG indices. A single confirmed-read helper keeps the rule in one place, and the other registers lose nothing beyond one extra STATUS read in the rare all-ones case.

The comment on `answered` and the comment on the function need rewording to match. A test should set ALM_MAG1 to 0xFFFF with STATUS answering and check four things: no message, X_Acceleration as the source, "Greater Than" shown, and a level of -0.0171. The existing silent-device test must still give one message and the defaults.